The save-as refusal test uses "picture.png" as its example of a name the photo cannot be saved under. PNG is a real picture format the program reads, so the test mixes up refusing a bad extension with PNG support. It should use a plainly unsupported name.

Right now the save-as test pastes a 9 by 7 picture from the clipboard and answers the save dialog with "picture.png". It then expects a single message box titled "Could not save photo", saying the file was not saved because the name must end in .bmp, .jpg or .gif. It also expects the window title to stay "Quillon". The point of the test is the refusal path for an unknown extension. PNG is a poor example of that: the program loads PNG files, and PNG probably will not stay outside the writable set for long. If it joins that set, the test would fail for the wrong reason.

I will switch the answer to "picture.tga", which nothing here treats as a picture format. The expected text then names picture.tga. The rest of that sentence stays the same, because the list of accepted endings does not change. The test should still check the caption, the full message and the unchanged title. The file-existence check still names picture.png, so it needs a look.